When a page image is enlarged, its rows repeat, and the row converter can now copy the previous converted row instead of converting again. The row pipeline test does not exercise that path. Its page writer inks scattered pixels in bands, so rows never repeat the way an enlarged image's do. I want the test to show that bands built from repeated rows still match a direct conversion. It should cover 24-bit and 8-bit pages, a row that differs from the one above in one pixel only, and a layout where a row overlaps the tail of the row before it.

Today the fixture fills every page the same way. In every other band of 64 rows it sets a short run of pixels and one stray pixel per row, one put call at a time. Those rows are almost never equal to their neighbours. So the new shortcut is never taken in this test: the converter copies from row_above whenever the provider's RowView reports likeRowAbove and row_above is given. A bug there would not show up as a mismatch against the direct conversion.

I'll add a repeating flag to Page, defaulting to false so the existing cases are untouched. When it is set, a separate writer fills the page with whole rows, top to bottom, in runs of three. Writing whole rows going down probably matters: the provider's tests say packed tiles are packed as they are finished when written that way. The first 12 columns get a distinct value per pixel, so they should land in whole tiles. The rest cycle through a few colours, so they should pack. Row 40 gets a different last pixel. With runs of three, row 40 shares row 39's run and differs only at the far right edge. A provider that claimed the row was alike would produce a visibly wrong band. Row 41 then matches row 39 but not 40, which checks that a copy is never taken from the wrong source. For 24-bit pages I write packed words with put32_row, and for 8-bit pages bytes with put_row. Both raster calls need a check that they exist with those signatures.

I'll add three cases: a 24-bit page of height 71 whose second row overwrites the first's tail, a 24-bit page with grey set, and an 8-bit page. The overlapping case matters because the destination and row_above can share bytes, which is why the converter uses memmove rather than memcpy.

Each new case runs through the existing loop over refused true and false. So the test pins down that, on both paths, every band equals what a direct conversion gives, whether rows are copied or converted.